When the first line of a file is very long and one of the line-aware cleanings is active (removing debug lines, removing spaces at the start of lines, converting tabs to spaces or spaces to tabs), the cleaner keeps that whole line in memory. It does this because a text with no line end at all is left as it is, so the cleaner waits to find out. When the file can be reread and does contain a line end further on, this waiting is not needed. Such a line should go through in bounded pieces, and the output must stay exactly the same.

Today a stage that cares about lines only treats its carry as a line once it has seen a line end, which is what `stage.SawLineEnd` records. Until then, `SettleLongLine` handles `RemoveDebugLines` and the indentation stages only when `SawLineEnd` is set. `MayHoldLine` reports such a stage as one that may hold the line whole, and in `CleanText` that report can stop the caller from feeding the text in long-line pieces. The rule comes from the stated behaviour that a line with no line end after it stays unchanged. A stage cannot know the first line's fate until some line end arrives. For a huge first line, that means the whole line sits in the carry, and several stages may each hold a copy.

When the caller can read the file at an offset (`rereading.ReadAt`), the question the stages are waiting on can be answered directly: is there a `\r` or `\n` anywhere after what has been read so far? I want the pipeline to carry that answer as a flag, `LineEndAhead`, set by a caller that can look ahead. Each stage then treats its first line as a line if it has seen a line end or if one is known to lie ahead. In `SettleLongLine` I compute this once as `aLine` and use it in both the debug-line branch and the indentation branch. `MayHoldLine` has to agree, so a stage counts as possibly holding only when neither source of knowledge applies. `RemoveComments` still always counts, because it holds every line whole anyway.

The lookahead runs once per text, guarded by `reader.LookedAhead`. It runs only when a piece is about to be cut, rereading is possible and some stage may still hold the line. It searches from `reader.Base + reader.Pending.Size` in chunks. A failed read ends the run with `ReadFailed`, not a guess. If no line end is found, the flag stays false and the old behaviour holds: the line is held whole and left unchanged. I prefer this over always buffering, or over forcing the caller to read to the end first, because one forward scan settles a single yes/no question and after that everything streams as before.

A second point surfaced while doing this. Once a stage has decided a line's fate (`Rest` is `Passes` or `Goes`), there is nothing left to wait for. Still, the carry is only settled after it grows past `PieceLength`. With the flag making decisions happen earlier, I want the carry to be settled at once after a decision as well. I'll put that check in one helper used at both call sites in `RunStage`. It keeps the existing guards: a carry ending in `\r` is never settled, since it may be the first half of a CRLF, and an empty carry is skipped.

There are edge cases to keep straight. In the debug-line branch, `Searched` must keep its meaning, so a debug word split across piece boundaries is still found. For indentation, the `std::any_of` check for a non-blank byte still applies, so an all-blank start keeps waiting. A lone `\r` found ahead counts as a line end in the search. I should confirm that this matches how the stages read a CR on its own.

Tests should set a small `PieceLength` and feed a first line longer than it, followed later by a line end, with the file readable by offset. Each of the four operations should produce output identical to running the text whole. Cases to cover: a debug word near the start, one near the end, and one straddling a piece cut; leading spaces and tabs; a file with no line end at all, which must come out unchanged; and a read failure during the lookahead, which must report `ReadFailed`.